The monitor and the station daemon each turn a decoded digitizer block into a recording block their own way. Each works out the stream format, the samples per block and the block time, and each tracks format and rate changes. The monitor times blocks with one rule and the station with another, so the same frames can be stamped differently depending on which program records them. The detector test repeats the work a third time. I want one shared intake that both programs and the test use, so that format, timing, gap and change detection agree everywhere.

Today TMonitorModel::ProcessBlock calls TakeFormat. That function builds format_ from StreamFormatOf with the port's baud rate, or keeps the old rate when none is given. It derives samplesPerBlock_ from the DatLength and fills the gain factors. The model then compares format_ with previousFormat_ to raise FormatChanged and ConfirmBaud. It advances blockTime_ through UpdateBlockTime, passing the format-change flag and the system clock. It builds the record with MakeRecordBlock, taking "locked" to mean only that the GPS time is present. The station's TakeBlock does much of this separately. It calls StreamFormatOf and SamplesPerBlock itself, times the block through TBlockClock::Next, and takes Locked from that clock. It counts a gap when the time does not step by one, and counts lost frames from the block-count step when that step is between 2 and 10. It also cuts the serial number out of the header with strnlen.

So there are two timing rules for the same data, and the test copies a third variant with a hard-coded rate of 50 and 3 bytes per sample. That duplication is the real problem. Any fix to one path silently leaves the others behind. I want a single TBlockIntake in the recording layer that takes a block and a baud rate and returns the record together with the format, the FormatChanged and BaudChanged flags, a Gap flag and a FramesLost count. The record should already carry the serial number and the time. It is built from a UTC-seconds clock so that the monitor can feed it its injectable clock_ and the station its TUtcClock.

I could have moved the station onto UpdateBlockTime instead, or pulled TBlockClock into the monitor. Either way one caller would still assemble the format, the change detection and the record by hand. Putting all of it behind one Take means callers only read the results.

Inside the model, format_ becomes a const reference to intake_.Format(), so Format(), ChannelCount() and the gain factor loop keep reading the newest block's format. SamplesPerBlock() forwards to the intake. Declaration order matters here. intake_ must follow clock_ because its lambda calls clock_() when it runs, and format_ must follow intake_. TakeFormat shrinks to TakeGainFactors, which must run after Take so that it sees the new GainBits. previousFormat_ goes away, so ConfirmBaud has to come from BaudChanged. That flag probably needs to keep the old rule that a change from a previous rate of 0 does not count. blockTime_ now just mirrors the record's time. The model still seeds it from clock_() at construction and on Restart, so the shown time until the next block comes from the clock.

Restart must keep its documented meaning. The current format is zeroed but the previous one is kept, so that the next block counts as a format change only when the digitizer really differs. intake_.Restart() has to do exactly that, and I need to check that it also resets the time continuity and the gap and frame tracking. The station's loop becomes gaps_ += taken.Gap and framesLost_ += taken.FramesLost, and it reads the serial from the record. Its includes for cstring and the stream format can go. The detector test should take the intake's record directly and stop at r.Time.

Tests should pin down several things. Fed the same frame sequence, the monitor and the station should produce the same record times. The first block should be a format change, and after Restart the next block should be one only if the format differs. A rate change should confirm once. Samples per block should follow the DatLength. Gaps and lost frames should be counted as the station counted them before, including the step bounds of 2 to 10.